Two problems can leave the task table wrong. A caller that updates a task from a record it copied earlier can put back stale counters, such as the sub-task count or the total size. A writer that fetched a task just before it was removed can still save it, and the deleted row reappears. Both should be fixed: the entry's own counters should win, and a removed task should stay gone.

Right now, CTaskEntry::SetInfo overwrites m_info with the incoming record. Afterwards it restores only complete_bytes and complete_sub_task_count from the entry's own state. sub_task_count, size, send_bytes and used_time are taken from whatever copy the caller holds, so an old copy rolls them back. In CTaskMgr, UpdateTask calls m_taskDb.Save(entry->Info()) and AddTask saves the record directly. Neither save checks whether the task was deleted meanwhile. RemoveTask deletes the row, but a thread that already holds the shared_ptr can save it again afterwards.

I'll make SetInfo keep those four fields from the previous m_info. ResetSubTasks is still the way to clear them. For removal, the entry gets a removed flag, and all saves go through the entry, which stages the record under its own mutex only when the flag is unset. RemoveTask sets the flag before DeleteStore and the row delete, and only when the task is not kept in memory. Doing the check under the entry's lock means the flag and the save can't interleave.

The task manager tests should cover both cases. An UpdateTask with zeroed sub_task_count and size must leave them at 3 and 5 MiB + 5. A task that is found, then removed, then SetInfo'd and staged must leave task_v2 empty after FlushAll.